Short conditionals in the timer list code, and in the component and windowed-control code next to it, are written inconsistently. Many `if` statements keep their body on the same line, a few loops do the same, and elsewhere bodies sit on their own line. This makes the code harder to scan and to step through in a debugger, and it adds noise to later reviews whenever one of these lines is touched. I want every `if` and loop body on its own line throughout these files, with no change in behaviour, so one style holds everywhere.

The timer list mixes two layouts. Guards like `if (InState(csDestroying)) return;`, `if (!event->InState(csDestroying)) delete event;` and `if (active_) Changed();` keep the body on the condition's line. Other places, such as the `if (value) DoActivate(); else ...` in SetActive and the `if (EnabledCount() > 0) Changed(); else ...` in TimerTick, already put the body on a separate line. The event class, the component base and the windowed control share the same mix. No logic is wrong. The only problem is readability: a debugger cannot stop on a guard's body apart from its test, and a short line that grows later gets reflowed in some unrelated change.

I want a single rule applied the same way everywhere: the statement controlled by an `if` or a `for` goes on its own indented line. The ProcessEvents handle-gathering loop, the `for (... : events_)` loop in DoActivate, and the nested `for`/`if` in ItemIndexByHandle all follow it, so a loop whose body is an `if` ends up as three indented levels. I am leaving some things as they are: one-line function bodies such as the `Service()` accessors, short lambdas like the `[this] { TimerTick(); }` callback, and braced blocks. Splitting those would make the code longer without making it easier to read. The long `std::count_if` call in EnabledCount is re-broken to wrap after `static_cast<int>(` rather than aligning its arguments under the opening parenthesis. That matches how the formatter breaks other long expressions.

I could fix the worst spots by hand, but then the style would drift again. It is better to let the formatter's settings decide and run it over every file in the change, because a setting that allows short ifs on one line would quietly undo the work. The formatter configuration probably needs a look to confirm it produces exactly this result. The files it touches then just absorb the output, which is why the component and widget sources change along with this one.

The main risk in a change like this is a dangling-statement mistake. An unbraced `if` that becomes two lines has to keep exactly one controlled statement. I want to check the spots where the next line could be misread as part of the body. In Delete, the `delete event` guard is followed directly by `if (active_) Changed();`. In ProcessEvents, each handler call is followed by an `if (!*alive) return ranOut;` check. In both places each guard still governs only its own line, so the order of deleting, notifying and checking liveness stays as it is. The comments, such as the one about handlers freeing the list, stay where they were.

Nothing beyond layout should change. No condition, comparison or statement order changes, and every identifier stays the same. The `kSlack` comparison, the `INT32_MAX` cap on `count_`, and the `deactivations_` check are the same expressions as before.

For testing, the existing timer tests should pass without modification, because behaviour is unchanged. The most useful checks are that the project still builds without new warnings, especially misleading-indentation warnings, and that running the formatter a second time over these files leaves them unchanged. That second check confirms the rule is stable and will hold for later edits.